Several test files each keep their own identical copy of a small helper that makes a fresh GUID string for throwaway registry keys and product codes. When one copy changes, the others drift. The tests should share a single GUID helper instead, so the behaviour stays the same everywhere.

This test file defines NewGuid in its anonymous namespace. It calls CoCreateGuid, formats the result with StringFromGUID2 into a 40-character buffer, and returns it as a wstring. The same five lines appear in at least three other test files. That is the whole problem: the copies are identical today, but nothing keeps them that way. I could leave the copies alone or put the helper in an existing support header such as TestFiles. A small dedicated header under tests/support fits better, because the helper pulls in objbase and COM, and unrelated tests should not need that.

Here I include that header and bring the name in with a using-declaration. The call sites such as RemoveAirRegistration and the uninstall-key code then stay as they are. Some files may no longer need their own objbase include, so those still need a look. The shared helper should behave exactly like the old copies, so existing tests that create keys under kUninstallRoot and the AIR key should pass unchanged. A minimal check would be that two calls return different braced GUID strings.